While a program runs at any speed other than full speed, the window never shows which statement is about to run. When stepping, it also does not show the variables. The GUI should show the current line, with the statement marked, in a status line under the picture, and show variables while stepping. This lets users follow and debug their programs.

The Host interface now gets a ShowPlace hook, which the interpreter thread calls with a StatementPlace whenever the program is watched. GuiHost does not override it yet, so the default does nothing and the information is lost. GuiHost already passes output lines from the interpreter thread to the main thread: lines are collected under outputMutex_, and TakeOutput drains them from the refresh timer. I want the place to follow the same pattern. ShowPlace stores the latest place and sets a "new" flag under the same mutex. TakePlace, called on the main thread, returns false unless the place has changed since the last take. I keep only the last place instead of a queue, because the display only needs the newest statement and intermediate places at fast speeds are worthless.

Edge case: an empty place, meaning no source name, means the interpreter is waiting for input, and the status line should clear. It still has to count as new, so I set the flag unconditionally rather than comparing against the old value. A test should check that TakePlace returns false before any ShowPlace call, true exactly once after one, and that an empty place also comes through.